The development player can already be run whole from tests, but only the display-less startup message is checked. Nothing checks what a maker gets when they edit the timeline from a command file. That means moving a key, setting a new one, undoing and redoing, then saving. A saved tracks file should differ from the production's text only in the edited keys, with every other line, spacing and order left as it was, so edits stay reviewable. A command that cannot be done should cost one line on standard error, and the remaining commands should still run.

Today the program-level test file has one test, for starting without a display, which expects a single "dev: no display to draw on (" line naming scripts/with-display. The timeline editing commands are reached through --source and --commands, and nothing runs them end to end against the real production file. So a save that reformats the whole file, drops comments, or reorders blocks would go unnoticed. I want a test that copies data/tracks/kelvandrix.tracks into a TempDir laid out like a source tree, drives the dev player with a command file, and compares the saved text exactly.

The command file opens the timeline and moves the part key from 8:0:0 to 8:1:0. It then sets a linear key of 0.75 at 9:0:0 on shader_A and tries to move the part key to 30:0:0, which should be refused because the next key sits at 24:0:0. It follows with undo, redo, save, a few frames, and quit. Whether undo takes back the last successful edit rather than the refused one, and whether redo brings it back, still needs a look in the command handling. The expected text I build assumes the set key survives undo and redo, so this has to match how refusals are kept out of the history. The exact refusal wording must match what the key-move command produces, including "is not before the next key's row". I also count lines starting "dev: " to pin that exactly one refusal appears, so a refusal can't stop later commands or repeat itself.

For the expected file I edit the original text by hand rather than re-serialise it. The 8:0:0 part key line keeps its columns with only the row replaced. The new shader_A key goes right after the 8:0:0 step key in its block, padded like that line. This pins the minimal-diff writer, so the saver probably needs to preserve the original layout and copy neighbour formatting. The wait allows 60 seconds since the run includes frames, and the include list gains filesystem and sstream.